The image decoding benchmarks only measure well-formed images of the logical screen's size. Nothing shows what a damaged PNG costs when one chunk's length field claims about a gigabyte while the file is only a few dozen bytes long. If the decoder trusts that field, one such file could cost seconds and a large allocation before being refused. I want a benchmark that decodes such a file for each variable-length ancillary chunk type, plus one private type. It should report the time taken and how much peak resident memory grows, and it should fail if the file is ever decoded rather than refused.

The benchmark file currently decodes a screen-sized PNG, JPEG, BMP and TGA through the shared Decode helper, which writes the bytes into a TempDataDir. All of those inputs are sound. The test side gains a 57-byte PNG builder, PngWithChunkClaiming: a 1 x 1 RGB IHDR, one chunk whose length field says whatever I pass with only its CRC following, and IEND. I use it with 0x3FFFFFFF, roughly a gigabyte. I call DecodeImage directly on "data/damaged.png" instead of going through Decode, because what I want is a refusal, not pixels. If it ever succeeds I report that with SkipWithError and stop.

Time alone does not show whether libpng (or our handling of its errors) reserved the claimed size before noticing the data is missing. Peak memory does. A plain VmRSS reading after the loop would miss a short-lived allocation that was freed again, so I read the kernel's high-water mark instead. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I then take VmRSS as the baseline, and after the loop report VmHWM minus that baseline, in megabytes, as the counter peak_growth_MB. A small helper reads one field of /proc/self/status by prefix and returns 0 if the field is absent. This needs cstring for strlen and fstream.

This only works on Linux. If the clear_refs write is not honoured, the high-water mark stays at the process's lifetime peak, and the growth figure then also includes earlier benchmarks. That overstates the growth and never hides it, which is acceptable for a benchmark. The tests pin the behaviour down as pass or fail; this only makes the cost visible.

For chunk types I capture tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP, eXIf and hIST, plus a private "prIv" that libpng does not know. The test list covers every ancillary chunk libpng knows. Here I probably only need the ones whose data has no fixed size, where a reader might buffer the whole claimed length before checking it. Each type gets its own BENCHMARK_CAPTURE in milliseconds, so a regression points at one chunk type. The file's header comment should say that it now also measures this damaged case.